The plain map object, the base that shots, effects and features are built on, has to answer every unit-style question the game asks. Nothing currently pins down what those answers are. If a default drifts, for example a feature starts reporting firepower, storage or a flight altitude, or a bad reference-point index returns garbage, the game quietly misbehaves. I want the expected behaviour of a non-unit object written down as a test. It should cover its geometry, its reach, its "no" answers to unit capabilities, its empty pointers and points, and the bounds of its reference points.

The existing tests in this fixture exercise real units, such as sensors and stealth that only work with their structures. The base GameObject also carries a wide set of unit queries: flying, detectability, storage, firepower, guarding, hardpoints, design, last attacker, and so on. A plain object falls back on whatever the base class answers for these. Those fallbacks are the contract that every non-unit object relies on, and they are untested. I want one test that builds a bare GameObject and asserts that whole contract in one place, so that a change to any default shows up immediately.

The geometry comes first. I'll construct the object at Point(100, 60) with Size(20, 10). The centre and draw origin should be that point, and the top-left should be half the size back, at (90, 55). Engage range and sight radius should both come from the larger side, 20, not the smaller one. Deliberately choosing unequal sides is what makes "larger side" checkable. CanUnload is the one capability that should answer 1. Everything else that is a yes/no or an amount should be 0: flyer, special action, the three detectability flags, seeing or engaging the fixture's unit, altitudes, repair and break-off percents, Deposit and Withdraw of 5, stored amounts, firepower, guarding, active weapons and busy. Looping over these keeps the test readable rather than writing one assertion per line. SelectedPartIndex should be -1 and the enemy mask 0.

The pointer and point queries need their own checks. The extra point, the guard point, the hardpoint position and the mount offset should all be the default Point(). The armed part, design and last attacker should be null. Both GetCollision and GetMovementClass should hand back the object's own collision member, which I compare by address.

Reference points are where an off-by-one would hide. The object should keep five of them, at indices 0 through 4. I'll set indices 0 and 4, which are the two ends of the valid range, and then try 5 and -1. The out-of-range writes must be dropped, and reading either index must give Point(). Finally, SetLocal(0) should be reflected in the local field. If any of these assertions disagrees with the current base implementation, that default still needs a look. The likely answer is to correct the base rather than loosen the test.